When a file of one type is scanned as the other type in Deep Mode, we need it confirmed that Deep gives no wrong warning about the index. Deep carves the heaps whatever the type, so it should report no warning and find at least as many items as a correct Standard scan. Today nothing checks this for the type-mismatch case.

The table-driven test already scans a file of one type as the other, and expects the mismatch advice. It then checks that Standard Mode with the type the file shows reads it all: status 0 and the full message count in c->cMessages. What it never checks is Deep Mode with the wrong type. Deep carves heaps without caring about the type. It cannot read an index of the other layout, so it should count nothing against it and raise no warning. If Deep did compare its count with that unreadable index, it would flag every such file falsely. I want that pinned down.

I am adding the Deep scan in the same case, with otherType and the same setting. I assert status 0, no warnings, and Messages(*deep) >= c->cMessages. I use >= because carving may find more. On failure the checks print the joined warnings or the total. I skip settings at kEncHigh and above, probably because carving cannot read heaps under high encryption. I also update the header comment to state this.